Some helpers in the HTTP code have generic file-local names, such as a verb constant in the data decompressor and an error-wrapping helper in the HTTP request code. These names probably collide with same-named helpers in neighbouring sources when several files are compiled together. The files should build cleanly that way, and the error messages should stay exactly as they are.

The decompressor keeps its "Decompression" verb in an anonymous-namespace constant named `kVerb`. `uncompressDataFromFile` passes it to `gzipdetail::convertFile`, and `inflateErrorWithCode` passes it to `gzipdetail::codeError`. Anonymous namespaces only keep a name private to one translation unit. If several sources are merged into one unit, a second generic `kVerb`, probably the compressor's, would clash with this one. The HTTP request code has the same risk with `underlyingValue`, which wraps a `core::Error` into a dictionary holding domain, code and description.

I could give each file its own named namespace or keep these files out of combined builds. Giving the names a specific meaning is smaller and reads better, so I am renaming the constant to say what it is and `underlyingValue` to say it wraps an error. Every call site has to follow. In the decompressor that means `convertFile` and `inflateErrorWithCode`. `inflateErrorWithCode` gets too long for one line, so I will split it. `inflateLimitError` already uses a literal string and does not change. Nothing about behaviour changes. A test should check that decompression error descriptions still start with "Decompression", and that the underlying-error dictionary keeps its three keys.